The zip-backed resource archive looks up entry names with its own private case-insensitive comparison helpers. The same kind of logic probably exists elsewhere in the platform code, so the rules for matching names can drift apart between subsystems. Archive lookups should use the platform's shared case-insensitive name comparison, so that resource names match the same way everywhere. Behaviour should otherwise stay the same.

Right now ZipArchive::Find turns the requested wide name into a narrow `wanted` string and changes backslashes to forward slashes. It then checks each entry in m_Entries with a local EqualIgnoringCase. That helper compares lengths first, then compares each byte after FoldAscii lowers only 'A' to 'Z'. I want this to match the platform-wide rule, so I'll drop FoldAscii and EqualIgnoringCase from the anonymous namespace and call platform::EqualNamesIgnoringCase. I'll include the header that declares it and pass both strings as std::string_view. I could keep the local copy or make it forward to the shared one, but then there would still be two places defining the rule.

I still need to check whether the shared function folds only ASCII, the same as the old helper. If it also folds bytes above 0x7F or handles separators differently, lookups could now match names they used to miss, or the reverse. Tests should cover a mixed-case hit, a same-length name with a different letter that must miss, a name that differs only in length, a backslash path that finds a stored forward-slash entry, and non-ASCII bytes so any change there gets noticed.